When a game's result cannot be written to its list file, the game goes on to the menu, but the test only checks the state and never what the player is told. The menu-foot notice also piles up: what a start or a save reports is added to what was already there and trimmed to the newest lines. That can leave stale or half-cut messages on screen. The notice should show only what the start or the latest save did, and nothing after a save that went as usual. A test should pin the whole sequence down.

Today ilmoita_tallennuksesta appends lines to rivit. A failed save adds two yellow lines: the reason, then whether the result is kept in the store or held only in this game's memory. A start that moves stored results adds a green line. Then anything beyond three lines is erased from the front. Only pelin_aloitus clears the list, through tyhjenna_ilmoitus. So two reports between game starts, say one from a start and one from a save, stack up. Four lines trimmed to three would probably drop the first line of the older failure and leave its second line hanging without its reason. A later save that goes as usual leaves whatever the earlier report put there, even though it no longer describes anything current.

I would rather have each report replace the last. ilmoita_tallennuksesta clears rivit itself before adding, so the notice always reflects one event, and the trimming loop and tyhjenna_ilmoitus go away. pelin_aloitus stops calling it. The header comment changes to say the notice holds what the start or the last save did, and nothing after a save as usual. The alternative of keeping the separate clear and raising the cap still shows news that is out of date, and callers would have to remember to clear.

The test replaces the record-only one. A folder stands where Sokkelo1.top should be. After paata(4000) the menu should show both yellow lines at their rows. Once the folder is removed, ilmoita_tallennuksesta(sailo_siirra()) should write Testaaja's 4000 into the list, and the menu should say so in green. Another paata(5000) should then leave the foot of the menu at its background, with no notice left over. The other hunks elsewhere only rewrap lines.